In the accounts page of the settings dialog, an account that cannot be used as stored (for example one with no password) shows up exactly like a working one. Users can't tell it is never checked or why. Such accounts should be visibly marked in the list, with the reason available, so the user can fix them.

Today listAccounts walks m_accounts from 1 to Count() and adds each AccName as plain text. The store already keeps unusable accounts and records why in TPOPAcc::Broken, but the list ignores that field. So a broken account looks healthy while it is silently skipped. I keep one row per account so the row index still matches the account number that selection and Modify rely on. For a broken account I append " (cannot be used)" to the name and put the Broken text in the item's tooltip. That means building a QListWidgetItem directly, since addItem with a string can't set a tooltip. Putting the whole reason into the row text would make the list unreadable.

When Broken is empty the row stays just the name. A test should load an Accounts.ini whose account has an empty password and check two things: the row reads "vault (cannot be used)", and the tooltip contains "[Account1] has no password". After Modify with a password, the row goes back to "vault" and the rewritten store has an empty Broken. That last step depends on the refresh path rebuilding the list, which probably already happens through RefreshAccountList but needs a look.